The GraphEvents test file does not follow the project's formatting style. The access specifier in the fixture class sits flush with the class keyword, and one gst_element_link_many call runs past the line-length limit. It should be reformatted to match, so the format check passes and later edits stay free of whitespace noise.

This is pure formatting with no behavioural effect. The fixture class GraphEvents puts "protected:" at column zero. The style the project probably enforces indents access specifiers by two spaces inside the class body. In the disk-full test, the ASSERT_TRUE around gst_element_link_many, which links src, enc, valve and sink, is one long line that is likely over the column limit. My fix is to wrap the trailing nullptr onto a continuation line aligned under the first argument, which is what the formatter would produce.

I am not reordering arguments or splitting the assertion into separate link calls, because that would change what the test checks. The link order and the nullptr terminator must stay exactly the same. No new test is needed. The existing tests, including ARealDiskFullArrivesOnTheGuiThread, should behave identically. Running the formatter over the file again should leave it unchanged.